Unit records have no cycle number yet, so when a port runs more than once within a run, the rows clash on station, run and port. Records need a cycle, and exports should carry it as a numeric column so each cycle's result shows separately.

This file turns a UnitRecord into text output. RecordValues builds the row's values in column order, ending at linkAddress. IsNumberColumn lists which columns are numeric, presumably so CsvField or the writer leaves them unquoted. Elsewhere the record gains a cycle, the units table makes it part of the key, and the spool reads it as a trailing field. So this output must emit the cycle too, or the value list falls one short of the column list and cycles can't be told apart.

The cycle goes last, as Num(r.cycle), because the column lists and spool treat it as the newest trailing field, after link_address. It also goes into IsNumberColumn next to stage and fail_code so it is formatted as a number. A batch run's record has cycle 0, and it should print as 0, not as empty. A test should check that the CSV header and each row end with cycle, and that the value is unquoted.